Every Calculate today hides the planetary hours window. Someone using it has to reopen it after each change of date or place. Instead, when the window is open, a user-given Calculate should leave it open and fill it with the hours of the new day and place.

Right now `Calculate()` calls `HidePlanetaryHours()`, so every calculation closes the hours window and it keeps stale contents until the next planetary hours command. That includes internal ones that go through `Calculate`, such as `CalculateNow`, probably startup, and the context's calculate command. I don't want the core `Calculate()` to change beyond losing its `HidePlanetaryHours()` call, because its contract with `Error` and "- Please wait -" is relied on elsewhere. So I'll add a user-facing `CalculateCommand()`. It runs `Calculate()` and then, only if `planetaryHoursWindow_->isVisible()`, refreshes the window through the hours subsystem's `RefreshPlanetaryHours`. I'll pass the date picker's date and `dateCaption_`.

The refresh has to come after `Calculate` has released the working folder, because the rise and set runs take that hold again. I'll rebind F5, the menu action, the toolbar button, Return/Enter in the pickers and `SetCalculateCommand` to `CalculateCommand`. Whether `CalculateNow` should also follow still needs a look.

One edge case: if `Calculate` raises, the refresh is skipped. Tests should pin down that a visible window stays open with the new day, and that a hidden window stays hidden.